Reading a PGN game into a move tree makes avoidable string and pointer copies for every move. Finding a move's starting square builds throwaway one-character strings, and stored move text is copied. Large files should load with less churn and the same results.

Today `objReadMove` wraps each disambiguation hint in `std::string(1, ...)` just so `objFindStartLocation` can take its first character again. Because those strings are never empty, the empty checks that fall back to ' ' never fire. Passing the hint characters straight through keeps the filtering exact: a hint outside 'a'–'h' or '1'–'8' still filters nothing. In `PgnTreeBuilder::move`, the notation string is copied into the node by `strMoveText(const std::string&)`. I will make that setter take the string by value and move it into `m_moveText`. That needs `<utility>` in the header. The builder then moves `stored` into it, and moves `m_start` and `m_end` into the `CMove`.

Moving the members leaves them null. I still need to check that nothing later in `move` or in the next call reads them before they are set again. It is also worth a look whether `CMove` takes its arguments in a way that gains from the move. A test should check that stored move text, including the "#" suffix and the castling text, is unchanged. It should also check that moves needing file or rank disambiguation still resolve to the right piece.